On a skinned form whose main menu line is owner-drawn, an item that the system highlights on the line can stay highlighted after the mouse has left it. The clearest case is moving the pointer straight from a menu item onto a caption button such as Close. The button turns hot, but the menu item keeps the hot look the system gave it, so the window shows two highlighted things at once. When a caption button becomes hot, any item left highlighted on the menu line should go back to its normal skinned look.

Today the form's WM_DRAWITEM goes to the saved window procedure. The system sends it for each item of the menu bar, so it is the one place that sees an item on the line being drawn selected or hot-lit. Nothing records that state. The skinned frame then paints caption buttons over the window DC without knowing that an item on the line still looks highlighted. Hover tracking moves to the button, and no one tells the menu to draw the item plainly again, so the stale highlight stays.

I plan to hook WM_DRAWITEM in the provider. It calls SavedWndProc first so drawing behaves as before. It then reads the DRAWITEMSTRUCT and acts only if it is ODT_MENU, the provider serves the window, and hwndItem is the form's own GetMenu menu. If the item is ODS_SELECTED or ODS_HOTLIGHT, I store its rect. If the stored item is redrawn in its normal state, I clear it. A new routine ends the highlight: it takes the stored rect and resets it with std::exchange, then blits that rect from the frame cache into the window DC, shifted by WindowToFrameOffset. This works because the cached frame image holds every item of the line in its normal look, so no menu round-trip or ItemsChanged rebuild is needed. I skip the blit if the rect is empty, there is no window, or CacheUsable() fails. The blit goes through a TWindowDC wrapper, which is why GdiObjects.h is added. The code that makes a caption button hot still has to call this routine, and the header needs the new member and the stored rect.

A test should set MF_HILITE on item 0 with HiliteMenuItem and check it shows the hot face. It then moves the mouse to the close button, waits until CurrentButton is HTCLOSE, and checks that the item's face is back to the normal item face.